In the program's windows, Esc is meant to close the window like its close button, but it stops doing so when the focus sits in a multi-line edit box such as the record editor's profile field. Enter is also unreliable: on a push button it can press that button, including 确定. It should only start a new line in a multi-line edit box. Users expect Esc to leave the window from any field and Enter never to confirm by accident. The editor's keyboard behaviour should be consistent and predictable.

Today `Win32Ui::dispatch` finds the root window of each message and hands every message for one of our windows to `IsDialogMessageW`. Esc closes a window only in a roundabout way: the dialog manager turns it into an `IDCANCEL` command, and `LayoutWindow::onCommand` posts `WM_CLOSE` in reply. That path fails when a multi-line edit box has the focus, because such a control asks for all keys and keeps Esc for itself. Enter has its own problem. `IsDialogMessageW` treats Enter as pressing the default push button, and a button reached with Tab becomes focused and is marked as the default. So Enter can press a button, which is not what "Enter does nothing special" means.

I want to settle these keys before the dialog manager sees them. For a `WM_KEYDOWN` of `VK_ESCAPE` on one of our windows, I post `WM_CLOSE` to the root directly, whatever control has the focus. The `IDCANCEL` branch in `LayoutWindow::onCommand` then becomes dead, and I remove it so Esc has only one path. For `VK_RETURN`, I let the key through to normal translation and dispatch only when the target is a multi-line edit box; otherwise I swallow it. Checking `ES_MULTILINE` alone is not enough, because that style bit means something else in other control classes, buttons for example. So a small helper also compares the class name against `WC_EDITW`, which needs `<commctrl.h>`, with `<iterator>` for `std::size`. Tab and the other dialog keys still go through `IsDialogMessageW` as before.

Tests should check three things. Esc closes the record editor without asking, whether the focus is in the name field, the multi-line profile, or the upload button. Enter in the empty profile gives "\r\n". Enter on a focused 确定 button that is marked as the default fires no click and leaves the editor open.